Describing an archive reports its result in loose pieces: an optional content tree plus a separate problem string that can disagree with it. The "7z"/"RAR" format label is taken from the index, so it is missing when the index cannot be read. The 255-byte name and 4095-byte path limits are also written out twice, in the describer and in install planning. The two can drift apart, and then the "unwritable name" warnings would not match what an install refuses. I want the tree and its failure in one value, the format reported whenever the file opens, and a single definition of the name limits.

Today `Describer` fills an `ArchiveDescription` with a `std::optional<ContentTree>`, a `problem` string, a `QStringList` of warnings and a `format`. Nothing ties `tree` to `problem`. On cancellation the code resets the tree and sets the problem by hand. `format` is copied from `index.format` after `readArchiveIndexOnce`, so a damaged 7z or RAR that fails to index comes back with an empty format. Nested archives go through `readArchiveIndex`, which returns an `ArchiveIndex` whose `ok()` depends on its `problem` field.

I'll make the description's `tree` a `Result<ContentTree>` that defaults to a failure with an empty reason. Each early exit then sets the failure ("cannot be opened: …", the index's failure, or "cancelled") in the same place that carries the tree. The header comment moves with it. I build the tree into a local first and only move it into `description.tree` after the cancellation check. That way a cancelled run never exposes a partial tree as a success. `iterateAtPath` keeps its `std::optional` signature and turns the failure into `std::nullopt`, so its callers should not need to change.

For the format, I sniff the opened input directly and record `formatName(format)` unless it is zip. This happens before checking whether the index read succeeded. Zip keeps the empty string the header promises. The top-level index comes through `cachedIndex`, which answers a `Result` of a shared pointer. `ArchiveView::open` is moving to the same call, so both readers share one cached index. Nested archives use the `Result`-returning `readArchiveIndex`, and their failure text comes from `read.reason()` in the `m_nestedFailures` entry. `ArchiveIndex::problem` stays for now, because its comment says one caller still uses the older reader.

For name lengths, `NameBytesMax`, `PathBytesMax` and `nameTooLong` are duplicated in `InstallPlan` along with the same constants. I'll drop both copies and call a shared `checkNameLengths` from a core header, so the describer's warning and the install's refusal come from one rule. The old call site had two shortcuts: `prefix.size() + path.size() > 80` in the caller, and `path.size() * 3 <= NameBytesMax` inside `nameTooLong`. I'm not keeping the first one here. If the shared function has a cheap early exit like the second, it belongs in that function, not in each caller. `Finding::addTo` will write into the new `Warnings` type through `add`, in place of appending to a string list.

A couple of edge cases need care. The default `fail(QString())` means a description that was never filled reads as a failure with an empty reason, not as a success. Any new exit path must set a real reason. Cancellation checks `cancelled()` only after `describeIndex` returns, which is the same point as before. Warnings are still only collected on the successful path. Other users of `ArchiveDescription` that read `problem`, test `tree` as an optional, or treat `warnings` as a `QStringList` will need a look and updating.

Tests should pin down several things:
- A truncated 7z or RAR reports its format along with a failed tree.
- A zip reports an empty format.
- A file that cannot be opened gives a failure starting "cannot be opened:".
- Cancelling mid-walk gives the failure "cancelled" and no tree.
- A nested archive that fails to index shows up as "path (reason)" among the warnings.
- A component just over 255 bytes, or a path over 4095 bytes, produces the unwritable warning here and a refusal in the install plan, from the same input.